The start window keeps a full image of its painted client area in memory after every paint, and its accessor hands out a reference to that stored surface. The image only matters while a paint draws it. Nothing should keep it between paints, and callers that want a snapshot should still be able to get one.

Right now the paint handler of the central widget calls frm_->FormPaint(), draws frm_->formBild_ with a QPainter, and then leaves formBild_ in place. FormBild() is a const accessor returning a reference to that member, so the window holds a client-area-sized QImage for its whole lifetime. I want the surface to be transient. After drawing it in the paint event I reset formBild_ to an empty QImage. FormBild() becomes non-const and does the same thing on demand: it runs FormPaint(), copies the image, clears the member, and returns the copy. I prefer this to caching, because a cached image can go stale after anordnen() or a resize. Callers now get a fresh render each time.

The header comment and declaration change to match. Any caller that kept the reference probably needs a look. The test that checked FormBild().size() after ZuerstZeigen() no longer has a stored image to inspect. It should instead install an event filter on centralWidget() and assert that at least one Paint event arrived before the program continues.